The drawing view has no way to print, no way to open the settings dialog from the view and keep what the user changes there, and its measure tool has no measure window. Users want three things. They want to print or preview the drawing, either the whole drawing or just the visible area, with a header and footer, and to get a PDF when no printer is chosen. They want settings edited from the view to take effect. They want a modeless measure window that stays up exactly while the measure tool is active. This brings the viewer up to what users expect from a drawing program.

Right now the view holds its settings record as a const reference. The constructor takes const CDrawDefaults&, and the member m_settings is a const reference as well. The comment says only that the record outlives the view. The view can read the defaults but cannot write the values a settings dialog returns. So running the settings dialog from the view and taking its values on OK first needs that reference to stop being const, both in the constructor and in the member. The comment should then say that the settings dialog changes the record. Every place that builds the view probably passes a mutable record already, but the callers still need a look.

Printing does not exist on the view yet. I want the print and print preview commands to set up a QPrinter the same way each time. That printer either goes to the device the print dialog picks or falls back to a PDF file when there is none. One page carries the whole job. OnPrint then paints on a CDC, so the drawing code the view already uses keeps working: header and footer first, then the drawing mapped into the page. There are two mappings, kept as separate helpers that each return the view-space rectangle to paint. One fits the whole drawing into the margins. The other fits only the visible area. A new m_printRange chooses between them, with 1 for the whole drawing and 0 for the visible area, and it defaults to the whole drawing. PrintPage returns false when the printer cannot be painted on, so the commands can report that instead of quietly printing nothing.

The visible area needs care. A preview dialog can resize things, or take focus, while the job runs. So I record the window's size when printing starts in m_printClientSize and map range 0 from that, not from the widget's current size. Edge cases to handle: no drawing loaded, which HasDrawing already answers for other commands; a zero-sized client area; and a printer whose painter fails to begin.

For measuring, I could have the view drive a dialog directly, but then the dialog would know the whole view. A small host interface, CMeasureHost, is cleaner. The dialog calls MeasureAt, CancelMeasurement, SelectMeasureTool and FocusView through it, and reports back through OnMeasureDialogClosed. The view inherits it next to CDocViewHook. The dialog is modeless and may be destroyed on its own, so I hold it in a QPointer. That way a destroyed window turns the pointer null, and no stale pointer is left behind. UpdateMeasureDialog ties the window's life to the tool. SetToolMode should call it, so the window appears when the measure tool is chosen and goes away when any other tool is chosen. When the user closes the window, the view should leave the measure tool, and that keeps the two in step. MeasureDialog() exposes the pointer, or null outside the tool, so menus and tests can check it.

Other parts need changes too. The main window has to wire the print, preview and settings commands to the view. The settings dialog itself, the measure dialog, and the CMeasureHost header have to exist with the signatures the view overrides. The build needs the print support module for QPrinter.

Tests should pin down several behaviours:
- With range 1, the mapped rectangle covers the drawing's full extent inside the margins.
- With range 0, the mapping follows the size captured at the start of printing.
- PrintPage returns false on a printer that cannot paint.
- The measure window exists if and only if the tool mode is the measure tool.
- Closing the window leaves the view out of that tool, with MeasureDialog() returning null.
- Accepting the settings dialog changes the shared CDrawDefaults, and cancelling it leaves the record unchanged.